In the main window of the recovery tool, the only way to check what a deleted file in the list contains is to recover it first. Users want to look at the selected file inside the window, next to the list, turned on and off with F3 and hidden by default. That way they can decide what to recover without copying files out.

Right now the main dialog puts the results table straight into its vertical layout, above the status line and the buttons. It has no way to look inside a file. I plan to place the table and a preview pane side by side in a horizontal splitter. The pane starts hidden, and a checkable "Show &Preview" action on F3 toggles it. The action is added to the dialog itself so the shortcut works anywhere in the window. When the selection changes, the header's updatePreview() runs. It shows the one selected file, or a hint when no rows or several rows are selected. When the action is turned off, the pane stops reading, so a hidden pane reads nothing.

The hard part is that the pane reads from the mounted volume while other work also uses it. So stopPreview() has to run before anything else touches the volume: in the destructor before unmount, in openSource, openFromDriveDialog, scanAndFill and recoverSelection. After a recovery I call updatePreview() again. Other places that read the volume, such as the lost-folder search or carving, probably need the same guard, and I still need to check them. Tests should confirm that the action starts unchecked, that F3 toggles whether the pane is visible, and that the pane never reads while a scan, open or recovery is running.